When a full read fails because its page requests go unanswered, the sleeping link finds the loss inside a tick, just as it does when keep-alive answers stop or the processor goes silent. Nothing checks that this case keeps the search on the 50 ms tick: the ticks inside the open loss box search first, and the finding tick moves its counts after them. The failed-read case should behave the same way and be covered by a focused test. Randomised scenarios should also make the processor go silent during the full read often enough to exercise it.

The tick test has two cases today: keep-alive answers stop at 3000 ms, or the processor goes silent at 3000 ms. It picks search frames ("wire FE FA") from the sleeping run with a hard-coded window, keeping times from 8000 to 8500 and anything from 13 000 on. Both cases run to 14 200 ms. That window only works because both losses happen at the same moment, so the search times can be written out in advance. The header comment also ties the pacing to a fixed 450 ms offset after the loss.

I want a third case, a full read that fails. The identification lands at 505 ms, and with the processor silent from 560 ms the read's page requests get no answer. That loss happens at a different time, so the fixed window would catch the wrong frames or none. Rather than add a window per case, I'll anchor the filter to the last "box" event in the sleeping run and keep every search frame after it. That measures the same thing in every case: how the search paces after the last loss box. It also puts the loss box time in the failure message. If no box is logged at all, that is itself a failure, so I assert the list is non-empty before taking its back.

With the new anchor the expectations change. In the keep-alive case the loss is found again and then lost 5.05 s later, so only the 13 500 frame follows the last box. That case still needs the run to 14 200 ms. The other two cases can stop at 9600 ms: silent from 3000 gives frames every 500 ms from 8000 to 9500, and the failed read gives frames from 6000 to 9500. Each case has to say exactly one of its two settings, keep-alives stopping or silence, so I'll make both optional per case instead of a boolean that picks one. I'll reword the comment so it covers the failed read and drops the fixed 450 ms wording. The code that handles the failed read probably needs a look so it follows the same in-tick path. If it doesn't, this test is what should catch it.

The randomised scenarios rarely go silent during the read. Today silence comes 15% of the time, anywhere from 0 to the end. I'll raise that to 20%. Half of those will fall between 500 and 1500 ms, which is likely to cut into the full read, and the other half stays spread over the whole run. That way the comparison between the two runs also sees failed reads.

The test should pin down the exact list of search frames after the last loss box for all three cases. That covers both the 500 ms pace and the timing of the first search relative to the box.